The test fixture bridge cannot act like a real bridge that drops a kept-alive connection. It cannot close idle connections, and it cannot close one as a request arrives on it. So there is no test that the client retries a request once on a fresh connection and fails only when it should.

Today the fixture's Reply can delay, chunk, generate a large body, or never answer (neverReply marks the connection dead and leaves it hanging). Nothing makes it drop the connection the way a server does when its keep-alive timeout hits just as a request lands. I want a new reply option that closes the socket on reading the request and sends nothing. In processBuffer it has to mark the connection dead, clear inProgress and decrement m_inProgress before it disconnects. Otherwise the in-progress count drifts. I also want a public closeIdleConnections(). It collects the sockets that are neither inProgress nor busy first and disconnects them afterwards, because disconnecting may remove an entry from m_connections while I am iterating it.

The tests should pin down five cases. A connection closed while idle just works on the next request. A GET and a PUT closed on arrival each reach the bridge twice and succeed. A second close on the new connection fails after two sends. A close on a cold connection fails after one send.